When the app restarts, the geofence manager decides whether to continue an earlier process's presence or to take a fresh first look. It decides this only by whether any saved presence exists. A presence can be saved before any first look happened, for example by a removal, a crossing, or an event in a process that ended before it looked. The next process then treats that presence as a real view of where the device stands, and initial entries are decided wrongly. The first look should carry over across restarts only if one was actually taken. Presences saved in the current format must keep loading as they do now.

Today `startOnMain` sets `firstLookPending_` only when `GXConfig::userDefaults()` has no `kPresenceKey`. `didStoreGeofence` judges whether the presence is known in one of two ways. While enabled it uses `!firstLookPending_`. While disabled it uses the same key check. So the presence being present in defaults stands in for "someone looked". That is wrong, because `persistPresence` writes on any change to `inside_`, `initial_`, `undecided_` or pending. A removal or a crossing before the first fix produces a saved presence that says nothing about what held the device from the start. A later process then skips its first look, and its first fix no longer decides initial entries.

The fix is to track the fact itself. I'll add a `looked_` member, set to true in `updatePresence` where the first look is consumed, and save it with the presence as a "looked" field. `loadPresence` restores it. `startOnMain` derives `firstLookPending_` from `!looked_`, and `didStoreGeofence` uses `looked_` directly whether or not the manager is enabled. I prefer this to something like deleting the key on early writes, because it keeps all the other saved state and still answers the real question. `stopOnMain` clears `looked_` along with `initial_`, `undecided_` and `firstLookPending_`.

Compatibility: presences saved in the current format have no "looked" field. I read the field with a default of true and treat any non-boolean value as true, so existing presences keep being continued as they are today. If `loadPresence` finds nothing saved it returns early, leaving `looked_` untouched (false initially). This matches the old "no key, first look pending" behaviour, but only if `loadPresence` runs before `startOnMain` and before a disabled `didStoreGeofence`. I still need to confirm that ordering. I also need to check what `stopOnMain` does to the saved presence afterwards. If a cleared `looked_` gets persisted, a restart after stop begins with a pending first look, which seems right.

Tests should pin down four cases. First, a presence saved by a removal before any fix, followed by a restart, makes the next fix a first look. Second, a saved presence without the "looked" field still loads as looked and is continued. Third, after `updatePresence` runs, the saved presence carries looked as true and a restart continues it. Fourth, `didStoreGeofence` on a disabled manager follows the loaded flag rather than whether the key exists.